quillmark-cli cannot report its own version, and a user who has installed it has no command that tells them where the bundled sample projects and data files are kept. The walkforward subcommand's help also says too little about how each test window is traded. Users need a `--version` flag and a `samples` subcommand that prints the sample locations. Walkforward should also let them start each test window flat instead of carrying one account through all windows, and it should be able to check that no step depends on data after its test end, exiting 1 if a step does.

Right now main builds the CLI11 app with a fixed set of subcommands: info, walkforward, render and the others, with resave as the fall-through. Parse errors and help requests are turned into an exit status in one try block. Nothing sets a version flag, so `--version` is just an unknown option that ends in a parse error. There is also no way to find the sample projects except by knowing the install layout. The walkforward description is a single line that doesn't explain the causal contract users care about. That contract is that no decision uses a point after its day, training is optimised up to its end, and normalisation is fixed at the training end.

For the version I'll use CLI11's own set_version_flag with "quillmark-cli " plus ProgramVersion(). I prefer that to a hand-rolled flag because help output and parsing stay consistent. CLI11 signals the version request by exception, the way it does for help, so I need a CallForVersion catch that prints app.version() and returns 0. That catch has to come before the generic ParseError catch. I believe CallForVersion derives from ParseError, so putting it after would send the version request down the error path, print help to stderr and give a failing exit. The samples subcommand takes no options. It dispatches to RunSamples with ProgramFolder(argv[0]), since the samples live relative to the executable, and that needs the sample_files and samples_command headers. Its dispatch check must come before the resave fall-through, or running `samples` would drop into RunResave with empty paths.

For walkforward I'll add two flags bound to new fields on CWalkOptions, flatStart and checkCausal. The run code that reads them still needs a look. flatStart starts each window out of the market with the invested amount and chains the gains. checkCausal re-runs on data cut after each step's test end, reports any step whose parameters or gains change, and exits 1 if one does. I'll expand the description to state the one-account default, because the new flag is only meaningful against that default.

Tests should check that `--version` exits 0 and prints the program name and version on stdout. They should check that `samples` prints existing paths. They should check that `--check-causal` passes on the sample project, and that `--flat-start` changes how the windows are stitched but not which parameters are chosen per window.